Two problems show up when terms change or plans are adopted. When new terms refuse the current plan, the refusal message appears while the other windows still show the refused plan behind it; they should empty first. Also, after adopting a compared plan, picking a count in the 早見表 and undoing it with Ctrl+Z brings back the terms kept before the adoption. The adopted terms should stay kept.

In recompute, when computeplan rejects the plan under the new terms, I reset planstate.plan and call refuse straight away, and only afterwards emit planchanged. Because the message is modal, every window listening to planchanged still shows the old plan while it is up. I plan to hold the Rejection in a local optional, emit planchanged first, and refuse only after that. The reset and the cursor placement that refuse handles stay the same; only the order changes. A test should connect to planchanged and check that no modal has been shown yet when the plan is gone, and that exactly one message, naming ボーナス, comes after.

calculatewith saves beforeadoption and enables modosu, but it leaves keptbeforeadoption as it was. After an adoption, that member still holds the terms kept before it, so undoing a later 早見表 pick probably restores them. Resetting it there fixes that, because such a run takes back only the inputs and leaves the terms alone. A test should adopt, pick a count, undo it, and check that both the state's terms and rememberedterms still equal the adopted ones.